The analyze command and the optimizer's batch evaluator each keep their own copy of the code that splits a frequency sweep into contiguous parts and works out how long to wait for the engine before calling it hung. The two guard-time copies have already drifted. The analyze command clamps each wire's segment count and caps the result. The optimizer does neither, so an odd or huge GW card can give it a negative or overflowing limit. I want one shared definition that both callers use, so they split sweeps and time-box the engine in the same way.

Today the analyze command has a file-local splitSweep and defaultLimit, and the optimizer has its own splitSweep and guard. The two splitSweep bodies are identical. Each part gets frequencies / parts, the first frequencies % parts parts get one more, and parts with a count of zero are skipped. The limit functions share the same formula: a minute plus ten times the per-part cost, where the per-frequency cost grows with the square and the cube of the segment total. But defaultLimit clamps each GW card's segment number to between 0 and 1e5 and caps the milliseconds at 1e10 before the cast to long long. guard does neither, so a negative segment count or a very large deck can give a negative or undefined limit in the optimizer.

I am moving both helpers into one header under analyze, as splitSweep and engineGuardLimit. I will probably keep the clamped and capped version, since it is the one that stays defined for any input. This means the optimizer now calls analyze::splitSweep and analyze::engineGuardLimit. The analyze command drops its local copies and calls engineGuardLimit where it used defaultLimit. Its other splitSweep callers need a look to confirm they pick up the shared one. An explicit --timeout still takes priority in the analyze command, and the optimizer still trims the limit to its deadline.

Both callers read parts.front(), so they rely on at least one frequency. That precondition does not change. Tests should pin down the following. splitSweep gives even contiguous parts, with the remainder going to the earliest parts, and it drops empty parts when parts exceeds frequencies. engineGuardLimit gives 60 seconds for no GW cards. It treats a negative segment count as zero, and it stays positive and capped for enormous decks.